The Pashto multi-byte decimal separator end-to-end test builds the whole program by hand. It sets up a temporary program folder, resets the meter simulator, installs message and file-dialog handlers, constructs the program, shows the window and clicks Connect, then undoes all of it in teardown. It also keeps its own button, table, row and cell helpers and saves screenshots by hand. The read-back and model-variant tests repeat nearly the same code. I want this test to use the same shared window setup as those tests, with no change to what it checks.

Right now `MultiByteSeparatorEndToEnd` derives straight from `::testing::Test`. Its `SetUp` first checks that the Pashto C locale exists. It then points `TPubShareInfo` at a `QTemporaryDir`, resets the simulator to model 'C', and installs a `MessageSeam` handler that appends each text to `messages`. It also installs a `FileDialogSeam` handler that always accepts, with `answer` as the file name. After that it fills `TCP2110Options` with the simulator library and `WatchDevices` off, builds a `Program` for model C, resizes the window to 1366 by 700, shows it, clicks `btnConn` and asserts that the link is connected. `TearDown` undoes each step. The test also defines `Button`, `Table`, `Rows` and `Cell` helpers, and it saves two screenshots into the system temp directory under fixed `qv560c_pashto_*` names.

None of that is specific to Pashto. The read-back, model-variant and frame-timing tests carry near-identical copies, each with its own small drift: a different window width, a file-dialog handler that refuses when `answer` is empty, a `SystemIni` folder, a forced C default locale. I am moving all of them onto one `ProgramFixture` in `tests/ui/window`. This file becomes a thin subclass. `SetUp` calls `ProgramFixture::SetUp()`, keeps the locale assertion, then calls `Start(MeterModel::C)` and `ASSERT_TRUE(Connect())`. The two screenshots go through `Shot(window, ...)`. I keep only what belongs to this test: `Localised`, `Shown` and the `ScopedUserLocale user` member.

I could have kept a private helper in this file, or a lighter mix-in that only builds the program. That would leave the seam handlers and the temp-folder plumbing duplicated across every end-to-end file. Those pieces are exactly the ones that must be torn down in the right order for the next test to start clean, so they belong in one place.

The risky part is the locale. This test exists to see the C library's numbers "as Qt leaves them at start". `user` is a member, so it is constructed before the base `SetUp` runs. The model-variant and read-back tests used to call `QLocale::setDefault(QLocale::c())` in their own `SetUp`. If the shared fixture now does that, the Pashto test would quietly stop exercising the multi-byte separator. I need to look at `ProgramFixture::SetUp` and make sure any locale forcing there does not override what `ScopedUserLocale` arranged. The assertions on `Localised(...)` strings in the grid and panel should catch this anyway, since they would fail with a plain dot.

There are smaller differences too. The fixture's window size may not be 1366 by 700, which changes the screenshots and possibly the chart layout, so I should check it does not change what the test checks. Its file-dialog handler may refuse when `answer` is empty, so I should confirm this test sets `answer` before each Save and Import. The inherited `Button`, `Cell`, `Rows`, `Table`, `messages` and `answer` must have the same meanings the test body relies on. `Shot` will probably choose its own file naming, which is fine because nothing reads those images back.

No new assertions are needed. The test should still pin down that live readings and stored records at every decimals count render with U+066B in the LCD labels, the gauge title and the grid, and that Save, Clear All Record and Import give the same rows back. Passing unchanged under the shared fixture is the check. I would also run the other converted end-to-end files in the same binary to confirm teardown leaves the simulator and seams clean between tests.